Ctrl+C at a question should stop the run as Esc does, then end krax by SIGINT so a shell loop of krax calls stops too. The terminal screen code's cursor bookkeeping and its note on rows below the screen should stay accurate along this new path.

Today MoveTo sets terminal_cursor_ to the new position before any escape is appended to out_. For rows past kRows it appends an uncached CursorAddress and returns early. For other rows it caches the address in cursor_addresses_. The comment claims that rows below the screen are only visited to leave the screen. With Ctrl+C now ending krax by SIGINT after the stop message and totals, I would rather not rely on that claim. I also want the record updated only after the move has been queued.

So I keep both branches, caching on screen and not below it, but join them with an else so there is one exit. terminal_cursor_ is assigned last. The comment is reworded to say only that such rows are rare enough not to cache, on a taller terminal. Output is unchanged: same escapes, same caching. The tmux test still needs to pin the totals line, status 130, and no "went on".